The quick paths of the double-precision arctangent do more work than they need on their critical chain. Picking the nearest table step converts to an integer and back, and the reciprocal correction applies a separate negation. This matters because these paths run on nearly every call. I want them shorter while they keep picking a valid table step, keep an exact remainder, and keep returning the same correctly rounded results. Ties halfway between two steps may go either way, since the table serves both neighbours.

Today `arctangent_quick` and `arctangent_complement_quick` both find the step the same way. They compute `a * ATAN_STEPS + 0.5` (`r * ATAN_STEPS + 0.5` in the complement), truncate it to an int, and then build `h` by converting that int back to double and dividing by `ATAN_STEPS`. The two conversions sit directly in front of the Taylor sum. That puts a float-to-int and an int-to-float round trip on the longest dependency chain of the fast path. `reciprocal_rest` has a smaller cost of the same kind: it negates the product before scaling it by a power of two it builds from bits.

For the step, I plan to add 1.5·2^52 to `y * ATAN_STEPS`. The hardware's round-to-nearest then yields the rounded multiple in floating point, and the integer sits in the low bits of the sum. The index comes from a bit cast and a mask. `h` comes from subtracting the rounder back and scaling by `1.0 / ATAN_STEPS`, all in doubles, so the index load and the remainder no longer wait on each other. Both call sites share one helper that returns the index and the remainder together.

The helper has edge cases I need to keep in mind. The mask keeps ten bits, so it relies on `ATAN_STEPS` staying below 1024 for an argument in [0, 1]. I should check that against the table size. Ties now round to even instead of up. That is fine as long as the table holds entries from 0 through `ATAN_STEPS` and each Taylor expansion is good on both sides of its point. `h` stays exact only if `1.0 / ATAN_STEPS` is exact, which probably means `ATAN_STEPS` is a power of two. The old division had the same dependence. At the bottom end, with a = 2^-27, the index is 0 and `h` is a itself. For the complement path, a just above 1 gives r just below 1 and an index at the top of the table.

In `reciprocal_rest` I can set the sign bit directly in the bit pattern of the power, which gives -2^(ea+er) and drops the negation. `round_quick` is changing alongside, so the quick paths return one of the two bracketing sums rather than a third addition. The tests should cover the step midpoints and the values just either side of them, a near 1, a = 2^-27, the complement range up to 2^60, and negative arguments. Each should be compared bit for bit with the careful path or MPFR, so any change in tie handling or in the exactness of `h` shows up as a misrounding.